In the save tests, a test that provokes an error or warning box gets no notice if an unplanned box also appears. The suite is meant to fail on any alarm box a test did not declare. So the two save tests that refuse or fail partway need to state which alarms they expect.

The fixture's ui double is gaining a check that fails a test when a critical or warning box shows up that the test did not declare through expectAlarm. A declaration can come before or after the box, and it matches on a fragment of the box's text. In this file, RefusalsBeforeTheSaveChangeNothing raises "Missing required game data. Unable to save." and the "Select a player in both lineups before saving." refusal. BadCellIsNamedAndARetryAfterFixingItSavesOnce reports a bad cell with text starting "Unable to save: " and an overflow ("6, Overflow"). Both tests would trip the new check, so I declare those texts at the top of each one.

I could have put the declarations next to each trigger. Placing them up front keeps them in one spot, and order does not matter. The fragments must be exact substrings of the real box text, otherwise the fixture flags them. The other save tests probably raise no boxes and can stay as they are.